The report class's public interface still offers a record counter and a direct cancel call. As far as I can tell, nothing outside the class relies on them. Drop them so the interface only advertises what is actually supported, and the preparation loop stops tracking a count nobody reads.

Today Prepare sets record_number_ to 1 before walking the dataset and increments it after each PrintBandList(btDetail) call. The only reader is the public RecordNumber() accessor. Separately, Cancel() is a public one-liner that sets canceled_. I plan to remove the field, its bookkeeping in Prepare and the accessor, plus Cancel(). The alternative would be to keep them and document them. But a counter that is written and never read is maintenance noise, and keeping the accessor commits us to its exact semantics, such as whether it is 1-based and when it advances.

canceled_ itself stays, because the detail loop still checks it. Before removing Cancel() I need to confirm what else sets that flag, probably the progress handling. I also need to grep the project for callers of Cancel() and RecordNumber(), including any band or expression code that might expose the record number. A test should check that Prepare still emits one detail band per record and stops when canceled_ is set through whatever path remains.